Adding or subtracting a plain number with an operator, monomial or polynomial, and multiplying two monomials, costs more than it should. A scalar added to a single term first becomes a one-term polynomial and then grows again when the identity term goes in. A scalar added to a polynomial copies it and then regrows the copy. A monomial product is built once and then moved again into the Python object. These operations sit in hot loops when users build expressions. They should do less allocation and copying, and the results, ordering, signed zeros and error messages must stay exactly as they are now.

Today `NumberProtocol::add`, with a real or complex scalar, turns the operand into a full polynomial through `as_real_polynomial()` or `as_complex_polynomial()` and hands it to `add_scalar`. For an operator or monomial that means building a one-term vector. `add_scalar` then calls `manage_entry` to put the identity in, which searches and regrows the vector. For a polynomial operand the copy is made at exactly its size, so the insert regrows it. The reflected subtract does the same with a negation in between. The monomial-times-monomial case goes through `visit_term` and `F::multiply`, and its result is moved through a `Result` into `new_object`.

My plan has three parts. For terms I call a new `add_scalar(m, c, s)` overload that builds `c·m + s` in order in one allocation. The coefficient is 1 for addition and -1 for `s - u`, promoted when the scalar is complex. For polynomials I pass a `room` of 1 to the conversion helpers, and to `promote`, so the later insert fits. In the polynomial `add_scalar` I replace `manage_entry` with a direct check of the front term, since the identity sorts first among monomials of one index. For two monomials I dispatch to `new_product`, which multiplies straight into a freshly wrapped object with `F::multiply_into`. I picked these over reusing the general visitors because those helpers force the copies I want to avoid.

The edge cases need care. A zero scalar must return the bare term. For an identity monomial the coefficients merge, and a zero sum gives an empty polynomial. If the polynomial's front term is the identity and the sum cancels, that term is erased. In the complex branch of `s - u` for a real polynomial, I keep negating before promoting so imaginary parts stay +0. The mixed-index error must still fire before the front term is touched. I should check that nothing reaches the front-term code with an empty polynomial. `new_product` has to release its object on both an exception and a failed status.

Tests should compare results against the current behaviour. They should cover number plus and minus an operator, a monomial, the identity, and real and complex polynomials, in both orders. They should check term order, removal when a scalar cancels the identity, signs of zero imaginary parts, and the ambiguity error for mixed indices. For products, a monomial product failure should raise ValueError.